Exporting an exam workspace to a package keeps each topic's Per run but drops its At least, so a reimported bank comes back with the draw minimum gone. The export should carry At least alongside Per run wherever the format can hold it, so that a round trip keeps the whole blueprint draw.

Today `placedDraws` maps each placed node to only a `qint32` Per run. The QTI 2.1 section writer and the Canvas writer therefore emit a selection count but no At least, and the `GroupDraw`'s `atLeast` is lost. I'll have `placedDraws` return the whole `bank::GroupDraw` per node. Each writer then adds At least as an element of our own inside the selection: the QTI one in our blueprint namespace, the Canvas one in the selection extension, where only our reader looks. I prefer that to a separate map, because keeping one draw object means the first-draw-wins and left-out rules apply to both values together. When a draw can't be placed and has an At least, its note should say both values were left out.

This workspace test currently expects the round-tripped draw to be `{Path("A"), 2}`. The blueprint it writes has an At least of 1 for A, and the test should pin that down by comparing against `{Path("A"), 2, 1}` after `readBank`. The comment over it needs the same update. That only holds if the readers parse the new elements back, which I still need to check.